Checking whether a cached PNG thumbnail is up to date is slow: every PNG thumbnail gets fully decoded just to decide whether it must be regenerated. The check should rely only on what the file's header says, so scanning many thumbnails stays cheap.

Right now vignetteAJour opens the thumbnail with a QImageReader and accepts it at once if the format is "jpeg". For a PNG it calls lecteur.read() and passes the whole decoded image to transparente. That means every up-to-date PNG thumbnail is decompressed just to answer a yes/no question. Transparency can't be known without looking at the pixels. The colour depth can, though: QImageReader::imageFormat() gets it from the PNG header without decoding anything. So I'll treat a PNG as current when its header reports QImage::Format_Indexed8, meaning 256 colours. An old full-colour PNG of a whole photo won't report that, so it still gets rewritten.

This only holds if the code that writes PNG thumbnails now saves them as 8-bit indexed images. That still needs a look and probably needs changing, because otherwise every fresh thumbnail would count as stale and be regenerated forever. The comment above the function should describe the new criterion. Tests should pin down three cases: an indexed PNG passes, a 32-bit PNG (even one with transparency) fails, and a BMP fails.